The pages that sit behind a veil (pause and the other still screens) are drawn at only 30 frames a second. That is because the veil, a single blend over the whole window, is the most expensive thing the software renderer draws. The slow glows and pulses on those pages visibly step as a result, and switching between them and play changes the frame rate. I want every page drawn at the normal 60 frames a second, looking the same as now under the veil, without paying for a full-window blend each frame.

Today the scene is drawn as usual, the bricks, the paddle and ball with their additive glow rings, the HUD and the sidebar. Then, on a still page, a translucent Night-coloured sheet is laid over the whole window. To afford that sheet, frameRateFor drops the limit to kStillPageFrameRate on those pages, and Game keeps a frameRate member that the FrameLoop test checks at 30 and 60. My plan is to drop the sheet and tint each colour as it is drawn, so that it lands where it would have landed under the veil. For straight alpha this is linear: the sheet's contribution can be folded into the drawn colour, for normal and additive ink alike, once the backdrop beneath is drawn already veiled.

So every draw call has to go through one place that knows the current veil. That place is a paint overload for shapes, text and vertex arrays, with a render::Ink of Over or Glow standing in for the old BlendAdd render states. A sceneVeil value is 0 when nothing is veiled. paint rewrites the colours of what it is given. For that reason the paddle and ball, which are game state, are copied into locals before painting, so their real colours are not altered from frame to frame. drawGlow and drawDivider in the sidebar take the Game instead of the window. The frame-rate switching, its constant and the frameRate member go away, along with the test lines that check it.

The maths needs a test of its own. Across several veil strengths, for opaque, translucent and faint colours over Night and another base, and for both inks, the composite of veiled ink over a veiled base should match the sheet drawn over the plain result to within one 8-bit step per channel. Opaque colours are never drawn additively in that check.